Tests and reporting code refer to message ids in two inconsistent ways. Some use raw numbers such as 7009, 7012 and 8000, and others use a hand-written constant, utl::k_msg_json_parse_error, that is separate from the message catalogue. Nothing ties these values to the catalogue's names and texts, so the two can drift apart unnoticed. Every message id should instead be referred to by its catalogue name, with that name taken from the same table as the catalogue's names and texts.

Right now finish_parse, report_json_parse_error and the voxel layer's load_document post the JSON parse error under utl::k_msg_json_parse_error. The round-trip helper in this test file, check_round_trip, checks for the same constant. It expects one message beginning "Error" when parsing fails, and otherwise only messages beginning "Warning". Other tests compare against bare numbers. I want a header, utl/message_ids.h, that generates a msg:: constant for each catalogue entry from the same table the names and texts come from. That way msg::IDS_I3S_JSON_PARSING_ERROR is the catalogue's id by construction. Keeping a separate constant and patching its value by hand would leave exactly the gap that lets things drift.

In this file the change is just to include the header and switch both id checks in check_round_trip to the new constant. The prefix and text checks stay the same. I also need to update visit, messages, the voxel loader and the other tests that still use the old constant or the numbers. Unnamed ids probably become IDS_UNNAMED_<n>. A catalogue test should confirm that names.at() of each constant returns its own name, that unnamed ids such as 10159 stay out of the name map, and that text_of still works for constants like IDS_UNNAMED_8110.